When the main window starts alongside the timer console, it never asks the console anything. As a result the status strip does not show the console's version or mode, and the time-format list stays editable even though the console fixes the format. A new current team is also never announced to the console. The window should ask the console for its settings and format at start-up and show the answers. It should also write "actual.txt" for a new current team and notify the console, reporting an error if the file cannot be written.

Right now requestTimerConsoleSettings is an empty body, and the header comment says as much: the channel between the programs is not part of this window yet. So verze and nast keep their defaults (466 and 170), lbl_casomira never reflects the real console, and CBFormat stays unlocked. I'm giving the window a qx::LocalChannel named "TfrmQX" as a member. The console listens as "TfrmCas", which is qx::StopkyName.

On the first request I connect messageReceived to a new handler, zpravaOdStopek, and start listening before sending anything, so the replies have somewhere to land. Then I send AM_Nast and AM_Form, both with (0, 0), over the one connection.

For AM_Nast I don't decode the settings byte inline. I hand it to qx::amNast, which already maps version and byte to the status text, the new mode and whether the discipline combo is enabled. That covers the awkward cases: a byte that isn't a mode (0 before a device answers) keeps the old nast, and 490 keeps the mode. I store wParam as verze, apply the result and call enterMeasurementPanel, which is still a no-op. For AM_Form I select index 0 or 1 only when lParam is one of those, and lock the list either way. Other messages are ignored for now; the header says AM_Cas1, AM_Cas2 and AM_Mezi belong to the measurement panel. The channel is not inherently tied to the console, so I expose channel() for tests.

posliAktualniTym writes the file through qx::writeActualFile. If that fails it shows the error and returns false without sending. If it succeeds it sends AM_Text.

The test should play the console on a listening "TfrmCas" endpoint. It needs to check that both requests arrive in order, that the replies update the label, nast and the format lock, and that a new team writes "actual.txt" and produces AM_Text. A table test should pin the amNast mappings.